Several source files, including the skindump tool test, have line breaks that do not match the project's formatter settings. Some statements are wrapped at a narrower width than configured, and a few run past it. Bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

In the skindump test, the Fixture helper breaks its ofstream write call after the first argument of write and aligns the second argument under it. The expected-lines list in FieldsOfTheLoadedSkin puts the cmclose Command entry on the same line as the Caption Alignment entry. Neither is how the formatter would lay them out. The same kind of drift shows up elsewhere. The GDI text painter and the region builder have statements that run past the column limit. The measurement helpers wrap at a narrower width, and the object-kind table is packed differently from the control-kind table. So the cause is inconsistent wrapping, probably from edits made before the wider column limit was applied everywhere.

I am re-running the formatter over every affected file rather than fixing lines by hand, so every break follows one rule. Tokens must stay exactly the same. In particular, every expected string in the test list, such as "Object.2.TskDataSkinStdButton.Command=cmclose", has to remain character for character, or the test's meaning changes. No new test is needed. The existing skindump tests should pass unchanged, and a format check on these files should report nothing.